Several handlers show a clue at the mouse pointer by repeating the same three steps: declare x and y, read the pointer with mouse_state, then call show_clue. This appears in heading_box, equidist_box and toggle_multipath, and the new stepper dialog code needs it too. I want one shared way to show a clue at the pointer, so these copies stop drifting apart.

Right now, heading_box and equidist_box each refuse while multipath mode is on. Both declare int x, y, call mouse_state(&x, &y), and pass the coordinates to show_clue with CLUE_MULTIPATH_REFUSED. toggle_multipath does the same in reverse when heading or equidist mode is on. The stepper dialog I'm adding has to show a key-triggered clue wherever the pointer happens to be, and that would be one more copy. The cleanest fix is a small helper next to show_clue in the clue box code. It reads the pointer and forwards the position to show_clue. Every call site then shrinks to a single line, and none of them needs its own local variables.

I'm not changing what the clue does. It still opens at the pointer's current position. The only difference is where the read happens. The mouse button state that mouse_state returns was already ignored at these sites, so nothing is lost. A test should check two things: the refusal clue still appears at the pointer in both boxes, and each early return still leaves the mode flags unchanged.